The host's "work directory" query mixes three meanings into one string. An empty string means the document is untitled, a magic "1error" value means no document is open, and anything else is a real folder. Internal callers such as the folder check before copying files have to compare against that sentinel to notice that no document is open. That check is easy to forget and lets an error marker look like a path. I want the missing-document case reported as a distinct failure inside the host, and the untitled case as an explicit absence of a folder. The external D-Bus answer to getworkdir must stay exactly as it is today.

Right now `workDir()` returns "1error" when there is no active view, an empty string when the document's URL is empty, and otherwise the local folder. A remote file throws HostFailure. `requireFolder()` then compares the result against "1error" and throws the "No document is open in Kate." message itself. `requireEditableView()` and `save()` each build that same message by hand. The sentinel is a wire-protocol detail that has leaked into internal logic.

I will add a `NoDocument` subclass of HostFailure that carries that message. `folder()` will return `std::optional<QString>` and throw `NoDocument` when there is no view. `requireEditableView()` and `save()` will throw `NoDocument` as well, so callers can tell this case apart from other failures. Because it is still a HostFailure, existing catch sites keep working. `requireFolder()` becomes `value_or(QString())` followed by the existing untitled check. The remote-file error stays as it is.

The D-Bus side still has to answer with the sentinel. The adaptor's getworkdir will catch `NoDocument` and return a shared protocol constant, so the translation happens only at the boundary. The HTML test host's Session gets the same treatment so both hosts behave alike.

Tests should check that getworkdir still returns the no-document marker with nothing open, an empty string for an untitled document, and a slash-terminated folder for a saved file. They should also check that copying into a folder with no document gives the no-document message.